When a scenario sets a window_id_NN variable to a value the module cannot use as-is, such as 70000, 3.7, -1 or nan, the timeline records only the line's text. The module quietly asks about a different panel window, so the report misleads. The timeline entry should say which window is actually asked about.

Right now ApplyAction builds the Action event with its detail set to command.text alone. For most lines that is enough. For a SetVariable on a window identifier variable, though, the module folds the double into a 16-bit window number, and that number can differ from the value written. Someone reading the timeline then sees "set window_id_00 = 70000" with no hint of which window the module is really watching.

I will add a small helper that returns an empty string except when the command is a SetVariable whose name WindowOfIdentifierVariable recognises. In that case it folds the value with FoldedWindowIdentifier and compares the result, cast back to double, against the original value. Only when they differ does it return a note naming the panel window, and ApplyAction appends that note to the detail. NaN never compares equal, so nan always gets a note. An exact value like 5 gets none, which keeps existing expected output the same. Tests should cover 70000, 3.7, -1 and nan, plus a plain value that gets no note.